In the gradation calibration frame, the emulation and measurement buttons read the selected tab index and use it directly to look up channel registers. Refresh already guards that index, but Set Min/Max, Write Min/Max, Shift, the emulated value, Start measuring and Write Ref do not. An unexpected tab index can therefore reach a register table unchecked, and the handlers can disagree with what Refresh shows. Every handler should resolve the selected channel the same guarded way. Separately, the small widget-naming and caption helpers are copied into several device frames and should be defined once.

Right now Refresh is the only place in the grad frame that guards the tab index. It reads kEmulChannels at std::clamp(EmulationTabs->currentIndex(), 0, 4), and it does the same for kMeasChannels. Every other handler indexes the raw currentIndex(). SetMinClick and SetMaxClick take .code, WriteMinClick and WriteMaxClick take .low and .high, WriteShiftEmulClick takes .shift, and BtnEmulValueClick takes .emulKind. WriteRefClick looks up kMeasChannels[tab].factor with an unclamped tab. ReadMeasClick passes the raw index to m_meas.Start. MeasurementTabsChange compares the raw index with kCompensatorTab to decide whether the factor controls are visible.

This causes two problems. currentIndex() returns -1 when a tab widget has no current page. An index outside 0..4 would read past the table and write to whatever register that memory holds. When the index goes out of range, the guarded and unguarded paths can pick different channels, so Refresh can fill fields for one channel while a button writes to another. That is the same mix-up the comment in Refresh warns about, where a reading or factor from another channel must never be written.

I could paste the clamp into each handler, but that is ten copies of one expression, and the next handler will probably forget it again. So I'm adding two private accessors. Emul() returns the selected EmulChannel by reference, and MeasTab() returns the clamped measurement tab as an int. MeasTab returns an index rather than a MeasChannel because some callers need the number itself: the kCompensatorTab comparisons, m_meas.Start, and the local tab in WriteRefClick and WriteShiftMeasClick. Refresh will use the accessors too, so every path shares one definition. The declarations go into the class header next to Up(). The two-line Set Min/Max bodies become a single line each.

Clamping has a side effect I'm accepting: a -1 index now maps to channel 0 instead of reading out of range. That isn't perfect, but it matches what Refresh already shows, so the fields and the write target stay consistent. The upper bound of 4 assumes five entries in each table. I should check that kEmulChannels, kMeasChannels and the tab counts really are five. I should also check that kCompensatorTab lies inside 0..4, otherwise clamping would change which tab counts as the compensator. The Up() and Writable checks stay as they are. WriteRefClick still returns early on the compensator tab before it touches kMeasChannels[tab].factor.

In the same pass I'm removing the file-local Named template and Caption function. The settings frame carries near-identical copies of both, and the archive frame a copy of Named; the settings frame's Caption is written out by hand instead of calling Named, but it does the same thing. I'll move both into a shared device header, framekit.h, include it in all three frames, and delete the local copies. Any other frame with its own copy probably needs the same treatment, and I'll search for that. Each shared helper needs one definition, so the header must either define them inline or declare them with a single implementation. Otherwise two frames will fail to link or will shadow each other.

A test should select each emulation tab and confirm that Set Min, Set Max and Write Min/Max/Shift hit the registers from that row of kEmulChannels. It should confirm that BtnEmulValueClick writes that row's emulKind. It should force a -1 index and check that the handlers act on channel 0, the same channel Refresh reads. For measurement, the factor controls should be hidden only on kCompensatorTab, Write Ref should do nothing there, and m_meas.Start should receive the clamped tab.